The engine journal unit test for a held kill switch tries to cover the whole story in one long case. It checks the hold after a kill, the status text, the log lines and the journal contents. It checks that another profile's tunnel leaves the table alone. It also checks that the hold ends when the profile's own tunnel returns and that a stop then releases everything. The restart-after-kill behaviour is already proven with the real daemon in journal_e2e. The unit test should keep only the part the end-to-end run does not cover, under a name that says so, so the same behaviour is not maintained twice.

Today AnEngagedKillSwitchIsHeldAfterAKillUntilItsTunnelIsBack does three things. It starts Office with killSwitchEnabled and restarts the engine from the journal. It then asserts that the firewall is applied anew without the dead tunnel's interface, that holding() is true, that encodedStatusText() carries "killSwitchHolding":true, that the hold log line appears, and that the journal still records a firewall entry. In its middle part, Lab, which has no kill switch, comes and goes while the table stays and nothing is released. At the end, Office is started again, the hold ends with its log line, killSwitchActive is set, and a stop releases the firewall and deletes the journal.

The first and last parts repeat what the real daemon is shown to do in journal_e2e. These are the hold after a kill, what status and log report, and the hold ending once the tunnel is back. Keeping them here means every wording or format change has to be made in two places. The middle part is the interesting one for a unit test, because it checks that an unrelated profile's tunnel cannot end the hold. I keep that part and rename the test AHeldKillSwitchOutlivesAnotherProfilesTunnel. The comment points to journal_e2e for the rest. I still keep the restart and the single applied({}, {"10.10.0.1"}) expectation. That is the setup the Lab scenario depends on, and it cheaply confirms the engine really came back holding. Otherwise the later holding() check could pass for the wrong reason.

With the status-text assertion gone, the encodedStatusText() helper in the fixture has no remaining caller, so it goes too. HasSubstr and the logLines() helper may still be used by other tests in this file, and I need to check before touching any includes or using-declarations. AHeldKillSwitchGoesWithItsLastProfileStopAllOrForceKill stays as it is, so stop-all and force-kill release of a held table keeps its unit coverage. Other suites are being trimmed the same way where an end-to-end run or the fault matrix already proves the behaviour, so this change fits with those.

After the change, the test should pin down three things. After the restart the table is held and applied without the dead interface. While Lab starts and stops, the last firewall call is still applied({}, {"10.10.0.1"}). No released() call ever appears, and holding() is still true at the end.